Acknowledging events in the station's event log records only that an event was acknowledged: the list shows an "ack" flag and nothing else. Operators and reviewers cannot see who acknowledged an event, when they did it, or why. The acknowledge call should accept an optional note that applies to all the events acknowledged together. It should be limited in length and free of control characters other than the line end. Each acknowledgement should go into the audit trail. The event list should then show, for each acknowledged event, who acknowledged it, when, and with what note, so that acknowledgements can be accounted for later.

Today readEvents reads a page of Events_1 rows plus the system names and emits an "ack" boolean from Event_Ack. acknowledgeEvents updates Event_Ack per key inside a transaction and, for each row it actually changes, writes a StationLog row carrying the user, address, "ack", serial and number. Nothing ties an acknowledgement to a person or a time in a form the event list can read back, and readAckBody accepts only the list of event keys.

The project's audit trail has an Audit_Trail table and an "ack" action. The tests now read entries from it with AT_Action, AT_Person, AT_Serial and AT_Details JSON. So I switch the write side to StationTrail::recordOn. I collect one audit::Entry per event that was really updated (affected > 0) and put the running number and the note in its details. I record them all in one call before the commit. If either the recording or the commit fails, I roll back and return 503. The count returned is the number of entries, which matches the old count of affected rows. The body gains an optional "note". A note that is neither absent, null nor a string is refused. noteFault rejects notes over LongestNote (500) code points, counted through toUcs4 so that surrogate pairs count once, and any Other_Control character except '\n'. A note made only of blanks becomes empty, so the trail stores null instead of whitespace. This all goes in an Acknowledgement struct.

On the read side, I could add an ack-person column to Events_1. But the trail is already the record, and changing the schema of a logger table is heavier. I therefore join in code. I gather, per serial, the earliest Event_Datetime among the acknowledged rows on the page. For each such serial I read the "ack" entries from one day before that time onward, so that the range uses the index on (AT_Serial, AT_Time). The day covers any zone offset, because the trail stores UTC and events use wall time. I key the results by (serial, number), and later entries overwrite earlier ones, so the latest counts. If an event time is invalid, I keep it as the earliest with an empty "since", which reads all of that system's entries. Entries whose details lack a numeric "number" are skipped. A non-string note becomes null. If audit::TrailPresent says the table is missing, the lookup yields nothing and the new fields are null. If TrailPresent cannot answer, that is a 503.

Each event now also carries ackBy, ackTime (through jsonTrailTime) and ackNote. Unacknowledged events, and acknowledged ones with no trail entry, such as those acknowledged before this change, get null for all three.

While I'm here, the paging logic is general enough to share: the "LIMIT ?" bound to limit+1, the more flag, and the names lookup. I split it into PageAsk/readPageAsk and Page/readPage, and EventsAsk derives from PageAsk. This also simplifies the loop, which no longer has to stop at limit by hand because readPage drops the extra row. The header comments change to match. The test fixtures stop running the schema script themselves and pass an actor to AddStationUser, so the Audit_Trail setup probably moves into the station or database layer. That needs checking.

Tests should pin down several things. Acknowledging with a note writes one "ack" entry per newly acknowledged event, with the person, serial, number and note. Acknowledging again writes nothing. A blank note is stored as null. Notes that are too long, contain control characters or are not strings are refused with 400, while a newline is accepted. The event list shows ackBy, ackTime and ackNote, taking the latest entry. It shows nulls for unacknowledged events and for acknowledged events with no trail entry. Paging through "more" and "before" still works.